The practice player's status line tells me about the loop points, repetitions and the trainer's next speed. It says nothing about the run-up before the loop, and nothing about nudged marks. There is also no in-player list of the keys. Both should be visible while practising, since the keys now do more and the state can carry over between sessions.

PracticeText's header declares the key mapping, StatusText, and NoticeText. StatusText documents output like "A 0:12.0 B 0:19.5 rep 3 next x0.79". The session now holds a run-up length, set through SetRunUp and checked against LONGEST_RUN_UP_SECONDS. It also has Nudge, which moves a loop edge and keeps the loop's counting. So the status line should show the run-up, as in "up 2.0s". It should also show a trailing "M3/7" part. I take that part to be a mark position and a count, but what it counts still needs a look in the implementation.

I am adding HelpText as a separate function rather than putting the key list into StatusText. The status is one short line redrawn all the time, while the list is shown only on ? or h. NoticeText stays as it is. The console caller already uses it for the StateDamaged notice. The key-action mapping that invokes these needs checking too. Tests should pin the exact status string when a run-up is set, when it is zero, and with no loop. They should also check that HelpText lists each key that ActionOfKey maps.